Today a caller of the measurement API has to fill in the result struct's leading size field before every call, and a zero there makes the library assume its own, current struct size. A caller that forgets, or leaves the field as stack garbage, gets the wrong number of bytes written, and once the struct grows, an older caller's struct could be written past its end. I want the struct to stay growable without callers doing anything: ordinary calls should get the right size automatically, and the field should go away.

Right now avl_result begins with a size member. fillResult copies as many bytes as resultRoom allows, which is the header's sizeof when size is 0 and otherwise the smaller of size and sizeof(avl_result), and then puts the caller's size back. avl_measure_path sets full.size itself, and avl_free_result goes through the same fill. The trouble is that all of this depends on a value the caller has to remember to set, and that value lives inside the very memory whose extent is in question.

The size of the caller's struct is already known where the call is compiled, so I'd rather pass it in than read it back. I'll add _sized variants of avl_measure, avl_measure_path and avl_free_result that take a result_size, and define the public names as macros that pass sizeof *(result). Existing source keeps compiling unchanged and picks up its own header's size. The plain functions still exist, callable as (avl_measure)(...), and forward sizeof *result. fillResult becomes a memcpy of min(size, sizeof(avl_result)), and the size member and resultRoom go. avl_measure has to pass its size on to avl_measure_path_sized rather than calling the plain path function. Dropping the first member shifts the struct's layout, so anything built against the old header needs rebuilding. Other callers, bindings and docs that set result.size probably still need a look.

Edge cases: a null result is still rejected with AVL_ERR_OPTIONS before any copy, and avl_free_result_sized still returns early on null. A test should pass a size smaller than the full struct, for example a struct that holds only a leading prefix, and check that guard bytes after it stay untouched through measure and free. It should also check that the macro and parenthesized calls both fill the whole struct.